The score parser's error messages print numbers badly. When a value falls out of range, or a pattern note's step falls outside the pattern, the message reads like "must lie between 0.000000 and 1.000000" or "step 17.000000 lies outside the pattern's 16.000000 steps". A musician writes 0.5, not 0.500000, so these messages should show numbers the way they would appear in a score. Separately, a number word with leading whitespace is accepted today. It should be rejected, because a word of the score never carries leading blanks.

The fault messages in SetFloat and PatternNote build their text with std::to_string. For a double, that always formats with six decimal places. Parameter bounds and step positions are mostly round or short values, so the messages show trailing zeros nobody typed. To fix this I'll add a small helper in the anonymous helpers that formats with snprintf and "%g" into a fixed 32-byte buffer. %g drops the trailing zeros and keeps integers bare. That is what I want for 0.5 or 16, and a 32-byte buffer is plenty for %g's output. I'm choosing %g over an ostringstream, even though sstream is already included, because it is one call and it doesn't touch stream state. The helper needs <cstdio>. I also need to check whether pattern.steps is an integer or a double. Either way it converts fine into the double parameter.

ReadNumber passes the text to strtod, and strtod quietly skips leading whitespace, so a word like " 3" would parse. The comment splitter probably never produces such a word, but ReadNumber shouldn't rely on that. I'll reject the text when its first character is whitespace, using std::isspace with a cast to unsigned char so negative chars don't cause undefined behaviour. That needs <cctype>. Trailing junk is presumably already caught by the end-pointer check after strtod.

Tests should pin down the exact fault text for an out-of-range float parameter, with the bounds printed in short form. They should also pin down the text for a note step beyond the pattern length, with both the step and the pattern length printed without decimals. Finally, ReadNumber should return false for a word with a leading space or tab and still accept ordinary and negative numbers.